The report menu that grid windows share (Print, the Clipboard submenu with its "Filenames only" and "Entire grid separated by tabs" entries, Web page) has all its text hard-coded in English. The same goes for the "save as web page" dialog's caption and file-type filters and the "Couldn't save" error. None of it can be translated, so a localized build still shows English menus and messages in every window that uses these commands. This text should go through the application's translation system, like the rest of the interface that is being made translatable. English output should stay exactly as it is today.

Today ReportCommands builds its four actions and the Clipboard submenu from QStringLiteral values. The free function webPageSaveRequest fills the FileDialogRequest caption and filters the same way, and saveWebPage builds its error from a literal "Couldn't save " plus the file name. None of these strings pass through Qt's translation lookup, so a translator cannot reach them. The surrounding windows (TfrmClean, TfrmView, MarkedGrid) are being converted at the same time, and their report menus would stay English if this piece is left out.

Inside the class I can just use tr(), since ReportCommands is a QObject. That puts the strings under its own context, and its Q_OBJECT declaration probably needs a check to confirm tr() resolves to that class and not to QObject. webPageSaveRequest is not a member, so there I use QCoreApplication::translate with the literal context "ReportCommands". That keeps all of this file's strings in one translation context without turning the function into a static member. defaultName "save.htm" and the ".htm" extension are file-system values, not UI text, so they stay as literals. I leave the filter patterns inside the translatable strings because translators expect to see the whole filter line. They do have to keep the "(*.htm)" part intact.

addTo currently overwrites the copyNames_ text with whatever namesCaption it receives. If a caller passes an empty string, the entry goes blank. I now fall back to the translated "Filenames only" in that case. MarkedGrid does the same thing with openCaption and "Open", and callers such as TfrmClean now pass already-translated captions. I should check that every addTo caller passes text that is either translated or deliberately empty. The "Couldn't save " prefix stays a fragment joined to the file name. A format with an %1 placeholder would suit word order better, but I keep the existing message shape and the English output.

A test should pin down that with no translator installed, the action texts, the Clipboard submenu title, the dialog caption and the three filters read exactly as before. It should also check that addTo with an empty caption yields "Filenames only" and that a non-empty caption is used verbatim. If the tests install a translator, one check that a translated "Print" appears would confirm the "ReportCommands" context is the one lupdate extracts.